Drawing many pictures of the same size with the smooth rasterizer spends too much time on work that does not change the result. Every reset clears the whole line mask and the whole position buffer, even when only a few rows were drawn. Thin strokes also run slower than they need to in their inner loop. For hairline-heavy pictures redrawn at one size, these costs dominate. The rasterizer should produce the same picture, with coverage differing by at most a small rounding step, while avoiding whole-buffer clears and spending less time per thin-line pixel.

Right now `CSmoothRaster::Reset` calls `m_lines.assign(pixels, 0)` on every call. When recording is on, it also calls `m_position.assign(pixels, 0)`, so both buffers are rewritten in full for each picture. The fill buffer already avoids this: at an unchanged size it keeps `m_fill` and clears only the rows between `m_fillRowLo` and `m_fillRowHi`. I want the line mask to work the same way. Compositing clears the mask where it reads it, so after a picture only the rows drawn since can still hold nonzero bytes. At the same size I clear just `m_lineRowLo..m_lineRowHi`, and I reallocate only when width, height or the buffer length differ. I expect `TouchRows` to maintain that range, but I still need to check that it updates and resets it the way it does the fill range.

The position buffer does not need clearing at all. A position is only read where the mask is set, and it is written together with the mask byte. Stale values under a zero mask are never looked at. So I assign it only when its size differs from `pixels`. If recording was off, the buffer was cleared, so turning recording back on still allocates it.

In `StrokeThin` the cost is per pixel. The loop works out `steep ? u : vFirst` and uses runtime `stepU`/`stepV` strides. It also recomputes the index and distance from scratch for each `v`, and it tracks touched rows column by column. I am moving the column walk into a `ThinColumns<Steep>` template so the choice of strides is made at compile time. The inner loop then steps `d` by one and `index` by `stepV`. I considered keeping one function with the branch hoisted, but the template keeps both orientations identical in source, and the header only gains one declaration.

The touched rows move out of the loop. For a steep line the rows are the columns `first..last`. For a shallow line I take the lowest and highest of `vStart` and `vEnd`, extend them by `reach`, and clamp the result to the picture. That range is slightly wider than the old per-column `vFirst`/`vLast` union. It also includes columns skipped because they are off the picture. Both are harmless, because a wider range only means a little more clearing later.

I am also doing the setup in floats. The old code already used floats for `vStart` and the column walk, on the grounds that the ends lie within reach of the picture. Converting the ends up front is consistent with that, and avoids mixing double and float. One new edge case comes with it. Two distinct double coordinates can round to the same float, so `u1 - u0` could be zero even though `dx` or `dy` is not. I therefore return unless `du > 0`, which also rejects NaN, before dividing for `slope`. The zero-length and non-finite checks stay as they were, now on the float differences. The coverage for a pixel may differ from before by one level out of 255 in rare cases.

Tests should cover several behaviours. Drawing a picture, resetting at the same size and drawing a disjoint one must leave no stale coverage. A size change must reallocate both buffers cleanly. Turning recording on after it was off must give correct positions where the mask is set. Steep and shallow thin lines must match the earlier output to within one level. Every pixel written must fall inside the touched row range. Segments with zero length, non-finite ends, or ends that collapse under float rounding must draw nothing.